Assets can hand back fonts, text, bytes and paths by manifest id, but not sounds, so game code has to locate and load audio files by hand. Users should be able to ask Assets for a sound by id. An id the manifest lacks should give nothing.

Today Assets resolves a manifest id to a path with getPath, which calls ensureInit and returns nothing when exists(id) fails. It also offers getFont, getText and getBytes. Nothing turns an id into a kit Sound. The kit's sound type is arriving now, and BeepSound is becoming a kit::Sound that loads from the resource table. So a sound lookup on Assets fits next to getFont. I'll build it on getPath. That keeps the manifest folder logic in one place, and a missing id maps straight to nullptr. I'll load through Sound::load with a URLRequest on the path rather than reading the bytes myself, because Sound already handles files.

There is one edge case. A listed file that is not a readable WAV still gives a non-null but empty Sound, and the header comment has to say so. The header also needs a forward declaration of Sound. Tests should pin down three things: an unknown id gives nullptr, a listed WAV loads, and a listed non-WAV gives an empty sound rather than null.